The resource kinds (image, shape, sound, video, font, ActionScript) and their names are declared only inside the engine's header. The settings code also needs to talk about these kinds, for example to match each kind to its skip option or custom level. Today it would have to pull in the whole engine header or keep its own copy of the list. I want one shared definition of the kinds and all their names. The progress messages the engine reports must not change.

Today the engine header declares `enum Tkind` (`KIND_IMAGE = 0` through `KIND_COUNT`) and `kindnames` as a flat `const char* const` array. The tag read and write loops pass `kindnames[kind]` to `updatedis` together with `1 << kind` as the flag. At the end of each loop they pass `kindnames[KIND_SHAPE]` with flag 2. I plan to move the enum and the names into a small standalone header that both the engine and the settings code can include. The engine header will include it instead of declaring them itself. Each entry will become a record with several names. The engine's name sits in an `engine` member, and the others are probably the names the settings side needs. I prefer one table of records to a parallel array per use, because separate arrays indexed by `Tkind` can drift out of order without anyone noticing.

In this file every use becomes `kindnames[...].engine`, and nothing else here changes. The definition of the table and any other callers of `kindnames` still need a look. The enum order must stay exactly as it is. The `1 << kind` flags and the literal 2 paired with `KIND_SHAPE` depend on it. A test should pin down the enum values and check that each `.engine` string equals the old name, so the progress display stays the same.